Deleting a reclassification model leaves its figures behind in every grouping it belongs to. A grouping's results are the sums of its member models, so once a model is deleted, the grouping still shows totals that include it. It also keeps rows that only that model ever fed. After the delete, each grouping of the model should show what its remaining models add up to, and the rows nobody else feeds should be gone. If that cannot be done, the model should not be deleted, so that data never ends up half-cleaned.

Today `OnDeleteTransaction` ends by returning `CancellaTuttiISimboli()`. That call removes the model's symbols, and the comment above it says a model whose symbols could not all go stays whole. Nothing in this path touches the groupings. The `Kvz_Riclassificato` rows stored under a grouping code keep the deleted model's share in `Valore`, the budget A/B/C columns, `Valore1` through `Valore10`, and all the matching `TotaleRiportato` columns. Those totals are now wrong, and they stay wrong until someone reruns the grouping.

I'll add a member, `TogliDaiRaggruppamenti`, declared in the header next to `OnDeleteTransaction`. It runs before `CancellaTuttiISimboli` and short-circuits it, so a failure leaves the symbols in place just as a partial symbol delete does now. It reads the grouping entries for `m_EsercizioDaAzzerare` and `m_ModelloDaAzzerare` with `kvz_copia::LeggiSimboli<Kvz_TRiclassificazioneRaggrupp>`. If there are none, it returns TRUE straight away. Otherwise it reads the model's own `Kvz_TRiclassificato` rows once. For each grouping, it reads the rows stored under `f_CodRaggrupp` into a map. The map key joins `TipoDatoPianoBase`, the code passed through `Kvz_New_MngFormula::ChiaveTesto`, and `Mese`, so two spellings of the same code probably still match. For every own row that has a counterpart, it subtracts each column and writes the result back with one parameterised UPDATE keyed on the five key fields. Own rows with no counterpart are skipped.

I could instead rerun the whole grouping, or just clear its rows. Clearing would throw away the other models' figures. A full rerun means pulling the calculation machinery into a delete transaction. Subtracting only what this model contributed is local and cheap, and it matches how the results are built in the first place, as sums.

Floating point needs care. Plain double subtraction leaves residues such as 0.30000000004 on figures that were whole cents. So when both operands already round to themselves at 2 decimals, I round the difference to 2 with `FormatHelpers::RoundDecimals`; otherwise I round to 9. That is why `FormatHelpers.h` is included, along with the header for the grouping table.

After the subtraction, rows that only this model fed are still there, now at zero or near zero. A single DELETE per grouping removes the grouping's rows whose `CodRiclassificato` appears in no `Kvz_RiclassificazioneRighe` of any other model in the same grouping (`ModelloRiclassific <> ?` bound to the deleted model). If the grouping has only this model, all of its rows go. The test looks only at the code, not at `TipoDatoPianoBase` or `Mese`, which seems right because the lines define codes. Any `SqlException` is shown through `MostraErrore` and returns FALSE. The surrounding transaction probably rolls back the partial updates, but that is worth checking.

A test should build a grouping of two models with overlapping codes, delete one, and check these things:
- Every column of the grouping equals the surviving model's figures exactly in cents.
- A code fed only by the deleted model has vanished from the grouping.
- A model in no grouping deletes exactly as before.
- A model in two groupings is taken out of both.
- A forced SQL failure keeps both the symbols and the grouping figures unchanged.